The Info page has no way to show what the file check found. Users cannot see whether a file passed, or which problems it has, without leaving the page. The page should show a one-line result, for example "No problems found" or a count of errors and warnings, and a button that lists each finding with its rule, severity, message and byte offset.

Today the Info page's template ends with the character set combo and the "Always open files in any chunk layout" check box at y 142. Below them the banner picture starts at y 158 and is 102 high, so it runs to 260. To fit a check row I move the banner down to y 180 and cut its height to 80, which keeps its bottom edge at 260 and leaves the page size unchanged. The new row copies the layout of the Character Set row. It has a "Check:" label at x 20, a centred summary label at x 104, and a "Findings..." push button at x 278 with a tab stop. The summary and the button need new IDs, IDC_CHECK_SUMMARY and IDC_FINDINGS.

The page code fills the summary from the optional m_findings in the record. The label is empty when no check has run. The button is enabled only when there are findings, so it is disabled both when nothing was checked and when nothing was found. The button opens a message box with one line per finding and adds the byte offset when one is known. A test should pin down that the row does not overlap the banner, that the button is disabled for missing and for empty findings, and the format of the summary text.